Dfns can now assign names that shadow existing ones, but the state-indicator frame pop does nothing to put the shadowed values back. After a dfn returns, the outer names keep whatever the dfn gave them, which breaks lexical locality. When a localising frame is left, the shadowed names should get their previous values again.

Today frame_pop takes the top pocket from RS_SI, reads the frame below it from words(f)[3], clears that word and moves the reference to the root. It pays no attention to the frame's tag. Dfn assignment now localises names (assign_symbol calls dfn_localise_for when XF_DFN is set). That records shadowed values in a frame tagged FR_LOCAL. If the pop ignores that frame, the old values are never put back. It would probably also leave the localisation frame stacked above the caller's frame.

I handle this inside frame_pop, so every path that unwinds the SI restores the names, including error unwinding and tail calls. Callers then don't each have to remember. When the top frame's tag is FR_LOCAL, I call local_frame_leave and then re-read si_top. I'm assuming, and still need to confirm in symbol.h, that it pops the local frame itself, and that the pop then carries on with the frame underneath. That pairs the local frame with its owner in a single pop. I also need to check whether that re-read can come back null. A test should run a dfn that assigns a global name, then check that the name's old value and name class are back after a normal return and after an error.